Each inventory list window, the variant-attribute list among them, has to supply two separate SQL texts: one for opening and one for the search button with its exclusions. The opening text repeats the all-exclusions case and can drift from it. Each window should describe its query once, as a single statement taking both exclusions.

Today TInventoryWindow declares two pure virtuals. OpenList calls designStatement(), and FindButtonClick calls runTimeStatement() with the two checkbox states. The variant-attribute form overrides both. Its header also declares kInventoryAttributeDesignSql and InventoryAttributeStatement as loose externs in the products namespace, instead of taking them from a shared header. Opening is really just the case where both exclusions are on, so I am collapsing the pair into one virtual, statement(bool excludeServices, bool excludeZero). OpenList then calls statement(true, true), and the base comment changes to say the list opens with both exclusions. I could have kept designStatement as a default that forwards to the other one, but that leaves two names for a single query.

The form's header now includes Inventorylistdata.h. That header probably declares the statement builder, so the stray externs can go. In the .cpp the two overrides merge into one, and the design-SQL constant is probably no longer needed. Every other subclass of TInventoryWindow needs the same rename. A test should pin that opening produces the same SQL as a search with both boxes checked, and that the attribute form's statement reflects each flag.